Under the sanitiser builds, the leak checker reports memory that fontconfig holds for the whole process, and the thread checker reports races inside fontconfig, glib and pango when pango starts fontconfig. These are not our bugs, and they drown out real findings. The sanitised runs should come up clean.

Today this file, which includes platform/appkit_print/text_storage.h, gives the sanitisers nothing. The leak checker flags fontconfig's configuration and font patterns because they live until FcFini, and nothing may call FcFini while pango's font maps are alive. The thread checker flags pango's hand-over from the thread where it starts fontconfig: glib's futex locks give a real happens-before that TSan cannot see. I could call FcFini at exit, but that is exactly what the font maps forbid. I could also pass options through the environment, but then every runner has to set them.

Instead I define the weak hooks __lsan_default_suppressions and __tsan_default_suppressions, exported and marked used so the linker keeps them. They suppress leaks in libfontconfig.so and races in libfontconfig.so, libglib-2.0.so, libpango-1.0.so, libpangoft2-1.0.so and libpangocairo-1.0.so. Matching by library keeps our own code checked. A sanitised run that lays out text should then report nothing from these libraries.